The repair the sender sizes for small frames falls short of its targets. For I-frames of roughly 2 to 13 packets, the estimate of how often a group cannot be solved is about half the real failure rate, so those I-frames are lost more often than the 0.05 % target (P-frames aim at 0.5 %). I-frame repair also stops following loss at 20 %, which leaves lossier links without usable I-frames. Each peer's link estimate also counts video bytes made for every peer as that peer's need. Repair should meet its targets for every group size and reported loss.

Today `frame_loss_chance` counts one or two lost packets exactly against the code's own coefficients. For three or more, it assumes a random GF(16) code: the group is lost when more packets are lost than there are rows, and otherwise is unsolved with a chance of about 16^-(spare rows)/15. In small groups the windowed coefficients from `fec_window` and `fec_coefficients` are far from random. Many coefficients are zero and rows overlap, so patterns of three or more losses fail much more often than the estimate says. `LossRepair` then picks too few repair packets, and the small I-frames come out at about twice the loss they should.

For small groups I want the real failure share. For a group of m data and k repair packets, and for each number l of lost packets, I measure the share of loss patterns that leave it unsolved. A pattern is solved when the repair rows that arrived, restricted to the lost data columns, have full rank over GF(16). I check that with Gaussian elimination using product and inverse tables built from `gf16_mul`. I enumerate every pattern when C(n,l) is at most 2000 and otherwise draw 2000 with a fixed seed, so the result does not change between runs. Losses beyond k fail outright. These shares do not depend on p, so I compute them once per (m,k) and keep them in a mutex-guarded map. `frame_loss_chance` then only weighs them by the binomial pmf, stepped in log space to avoid underflow. A closed-form correction to the random-code formula would also be possible, but it would be a guess about how these particular coefficients behave, and the rank check over the real patterns measures it directly. I limit this to n ≤ 32 so the cost stays bounded. Larger groups keep the existing path, where the random-code assumption holds better. Since `q` is now needed earlier, it moves up to the top of the function.

Second, I-frames. Every level carries them and every picture up to the next one depends on them, so their repair should keep following the loss past `kSendRepairLossLimit`. I add a separate I-frame limit of 40. `LossRepair` clamps by frame class, and `repair_memo_` grows to that bound. `OnLossReport` now stores the loss clamped at the I-frame limit, so P-frames rely on `LossRepair` clamping them back to 20. The comment on `PeerLoss` needs updating to say this. Capping at 40 % also keeps q well above zero in the log-space sum.

Third, the need estimate in `TickLink`. It reads the global `produced_bytes_`, which grows by `total` on every video `QueueToPeers` call. Peers with different repair get the same data packed into their own groups, so that sum is not one peer's need. I give each `Peer` its own atomic `produced` and add to it only for peers that actually take the message: not idle, and video only. `TickLink` reads that counter, and I expose it through `ProducedBytes(slot)` so tests can check it. The global counter then goes away.

One edge case is a single data packet with one repair packet. There, one lost packet is solved only if the repair row carries a nonzero coefficient for it, and the rank check covers that because a column with no pivot fails. Another is a pattern that loses only repair packets, which counts as solved.

The test should sweep group sizes from 1 to 64 and losses up to the P-frame limit for both classes. For each case it should encode one real group and decode many random drop patterns with fixed seeds. It should then assert that failures stay within the target plus three standard deviations: 0.5 % for P-frames and 0.05 % for I-frames.